Some scales report their stable flag while the last digit keeps flickering by one division. Today every such reading counts as motion, so the settle time restarts on each poll, every point times out, and the test ends incomplete even though the scale is fine and really is steady. I want an opt-in tolerance for this. A reading that strays only a little from where the wait began should still count as settled, and the tolerance should be available in the test window and on the command line. A larger amount of flicker should still be refused as motion.

CaptureRule holds a single candidate weight and the time it began. A stable, accepted reading that differs from the candidate by even one count restarts the settle time. For a scale whose last digit alternates by a division while the flag stays set, the hold never lasts long enough, and the rule reports Settling until it times out. In ScaleTest that leaves every point open and the verdict Incomplete. The rule is behaving as it was written. It simply has no notion that a stable reading can wobble.

I'll add a flicker band in counts, set with setFlickerCounts, that clamps negative values to zero. Comparing each reading to the previous one is the obvious way to do it, but a slow creep of one count per poll would then never leave the band and would be captured mid-drift. So the rule keeps an anchor, the first reading of the hold. A reading holds if it stays within the band of that anchor. m_candidate follows the latest reading, and that latest reading is what gets captured. A reading outside the band becomes the new anchor and starts the settle time again. With a band of zero this reduces to the old exact-match rule, so existing callers keep their behaviour.

Users think in divisions, not counts, so CaptureSettings gains flickerDivisions, defaulting to 0. ScaleTest::arm converts it to counts using the current point's division, with a floor of one count, right after starting the rule. I'll cap the band with MaxFlickerDivisions = 2, because more flicker than that is really motion whatever the instrument's flag says. ScaleTest::begin refuses anything below 0 or above the cap, with a message that names the flicker.

Outside the core logic, the dialog gets a checkbox that asks for one division. It is remembered with the other setup choices under its own key and passed through captureSettings when the test starts. The command-line test command gets a "flicker" option limited to 0 through MaxFlickerDivisions. The header comment describing the capture rule also needs to mention the band.

The captureRule table gets a flicker column. Every existing row gets 0 appended and should still pass. That checks that the default leaves the old rule untouched, including the noisy-last-digit row that captures only after the noise stops. Two new rows pin the band down. In the first, the reading alternates between 5000 and 5001 with a band of 1, and the capture happens at 300 ms with 5001, the latest reading rather than the anchor. The second row is the creep, with a band of 2. Readings 5000, 5001 and 5002 hold. 5003 lies three counts from the anchor, so it starts a new hold at 300 ms. 5004 stays within the new band, so the capture comes at 600 ms with 5004. That row is what shows the band is measured from the anchor and not from the previous reading.

Alongside those rows I'll add a ScaleTest case. It uses a fake scale whose error alternates between 5 and 0 on every reading. With no flicker every point times out and the verdict is Incomplete. With one division every point is captured, the indication is either the load or the load plus five, and the test passes. A last check makes sure begin refuses a band one above the maximum and that the error text mentions flicker.